The benchmark suite runs every benchmark at a fixed iteration count hard-coded in its registration, so a full run is slow. Heavy cases like BM_HeavySunday at 10000 entries make quick checks costly. We want a short run of the suite, for smoke checks and CI, that still exercises every benchmark.

Today BM_HeavySunday registers with Arg(3000) and Arg(10000) and a literal Iterations(5). The other benchmark files do the same with their own literals, 1, 3, 5, 10, 12, 20 and 50. Nothing can shrink a run short of editing each registration. Google Benchmark's own flags could override the count, but Iterations fixed at registration probably takes precedence. Flags also could not shorten setup work such as the nine untimed years in BM_TenthYear.

So I route every count through a shared helper in a new header, bench/brief.h, written as vm::bench::iterations(5). The full count stays visible where the benchmark is registered, and the helper decides whether to return it or a reduced count. In this file I only need the include and the wrapped count. The Arg values stay unchanged, so the brief run still covers both sizes. A test should pin two things: the helper returns the given count unchanged in a normal run, and it never returns zero in brief mode, since a zero count would be invalid.